Two test suites each keep their own copy of the code that reads the policy cache index into a URL-to-file-name map. The copies can drift apart, and neither checks an entry's full line form, including its indentation. The tests should share one reader that does.

Today the network-commands tests have `indexEntries` and the policy-cache tests have `savedEntries`. Both use the same regex, which starts at `<CACHE-ENTRY` and ends at `\r\n`. Because nothing is required before the tag, an entry with any leading text or indentation still matches. So the tests pin less of the saved format than they seem to. I'll move one reader, `cacheIndexEntries`, into the shared test helpers next to `readWholeFile` and `writeWholeFile`. It is declared in the header, which then needs `<map>`.

The regex gains the four spaces of indentation that the saver probably writes, so each entry must match its exact line. I still need to check that indentation against `saveCacheIndex`. The result stays a map keyed by URL, so a repeated URL keeps its last file name. Both suites switch to the shared reader and drop their now-unused `<regex>` includes. The header's comment should say the reader matches the exact line form.